The desktop test helper that drives the real program like a person can only press a button that closes its window. Tests of the reminder windows also need to do several other things the same way a user would. They need to pick a radio button or tick a check box that leaves the dialog up. They need to open a context menu, including one on the tray at a screen point, and walk through its entries and submenus. They need to capture what is actually on screen, save it for inspection, and tell how much of a window is really visible rather than covered.

Today `DesktopPerson::Press` does everything in one body. It expects the window to be visible and enabled, and it expects it to be the active modal window when there is one. It finds the button by text, expects it enabled, clicks its middle, and then waits until the window hides or the timeout passes. That wait is wrong for a radio button, a check box, or an Apply-style button, because the window stays up. A middle click on a check box is also not quite how a person hits it. A person clicks the mark, and `ClickChoice` presumably does that.

I'll move the checks into a local `FindToPress` helper and add a `ClickButton` that sends `QCheckBox` and `QRadioButton` to `ClickChoice` and everything else to `Click`. `Press` then becomes find, click, wait, and the new `Pick` is find and click with no wait. A null button still makes `Press` return false. The failure messages keep their wording. I'm not adding a flag to `Press`, because a separate name reads better in the tests and keeps the "returns true when closed" contract clean.

For menus, `ChooseFromMenu` polls `QApplication::activePopupWidget()` for up to 3000 ms until a `QMenu` is shown, then settles briefly. It matches entries by `Plain` text so mnemonics don't matter, expects the entry enabled, and clicks at the centre of its action geometry. When nothing matches, it lists the menu's entries in the failure and closes the menu so it doesn't leak into later steps. `ContextMenu` is harder. A menu opened from `exec()` runs its own event loop, so any choosing has to happen from inside that loop. So before the right click I start a repeating 25 ms single-shot on a local `QObject`. On each tick it looks for a visible popup it hasn't chosen from yet and picks the next entry. The set of chosen menus matters because a submenu opens on top of its parent, and the parent must not be chosen from twice. With a null widget the right click goes through xdotool at a screen point, for the tray. I move the pointer to a spot 4 pixels off first and then onto the target with `--sync`, because moving onto the point where the pointer already sits produces no motion for `--sync` to wait on. Afterwards I wait up to 5000 ms for all entries to be used. If they aren't, I fail, set `next` to the end so the timer stops rescheduling itself, and close any popup still open. The local timer owner also keeps the callback from outliving the call.

For pictures, `Screen` settles, then grabs the primary screen. If the screen is missing it yields a null image. `Shot` crops to the widget's top-level frame geometry, scaled by the device pixel ratio. Both can save to a `renders` folder beside the executable when given a name. `SeenShare` compares the window's own `grab()` with the same client-geometry area of the screen. I grab the screen first because the wait before the grab lets the window repaint its activation change. Pixels count as the same when each channel is within 24, which tolerates antialiasing. A size mismatch or a null grab gives 0.0, as does a window that never shows. I also expose `PlainText` so fixtures can match captions the same way.

The header needs the declarations and `<QImage>`. This file needs QCheckBox, QDir, QMenu, QScreen, QSet and cstdlib.

Tests should pin down the following. `Press` still fails and returns false for a missing or grey button. `Pick` on a radio button selects it and leaves the dialog open. `ContextMenu` on the tray reaches a nested entry. A missing entry fails and leaves no popup behind. A fully visible window reports a share near 1.